Reading a whole file into text is written out separately in many places, and the copies have drifted. Some reject folders, some check for a failed read, some do neither. The option-file reader should follow the same rules as every other whole-file read, so that a folder, a missing file or a broken read is handled the same way everywhere.

Today `ReadFile` in the option reader does its own work. It rejects anything that `is_regular_file` says is not a regular file, because a folder opens as a stream but throws when read. It then opens the file in binary and copies it through `istreambuf_iterator`. It never checks the stream after the copy, so a read that fails partway returns partial text as if it were the whole file. Nearly the same body sits in the memory editor, the Everyman engine, the history helpers, the area check and the tools, and several of those copies lack the folder check. I am folding them all into one shared platform reader, and this file calls it too.

I keep `ReadFile`'s `optional` return so its callers stay unchanged, and I drop the `<iterator>` include it no longer needs. The shared reader should keep both the regular-file check and the `bad()` check that the fuller copies had. The folder comment stays, now beside the call. Tests should pin down these cases: a folder gives nullopt, a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and binary bytes, including CR and NUL, come back unchanged.